The "TagMismatch" entry in the decryption-failure message test table fills its failure details in the wrong order. It likely does not build, or else it never really tests a tag-mismatch failure. It should describe a protected container's file `d\a.txt` that fails with tag-mismatch damage. It should also still expect the same "broken encrypted file" message used for other damage.

Every other entry in kCases fills the failure details in the same order: two numbers, then the file path as a wide string, then the damage code. CutOffIndex follows this with L"" and then vpk::kDamageCutOff. TagMismatch is the only entry that swaps the last two, putting vpk::kDamageTagMismatch where the path belongs and L"d\\a.txt" where the damage code belongs. Converting between a wide string and an integer code is probably rejected by the compiler. If it somehow got through, the case would not report tag-mismatch damage at all, so the entry cannot check what its comment says.

The fix is to swap the two values so the path comes first and the damage code last. Nothing about the expected text should change. It stays "復号化に失敗しました。\n暗号ファイルが壊れています。", which is exactly what the comment asks for: a tag mismatch should read the same as any other damage. With the order fixed, the test pins down that a failure with kDamageTagMismatch and a non-empty path maps to that message, and that the path does not change the wording.